Exporting a BMP sequence today works directly on the live editor: it switches wobble, replay speed and playback on the document itself and puts them back afterwards. It can only report progress by pumping the window's event loop, and it fails with ready-made Japanese message text. That ties the export to the UI thread, gives no way to cancel a long run, and leaves the command-line exporter and the dialogs parsing prose. The BMP export should work from a fixed description of the job and leave the editor untouched. It should be stoppable between frames, report its stages and frame counts as plain values, and describe a failure as a coded reason plus the details a message needs.

Right now `exportBmpSequence` takes the mutable `EditorState`, the shared `FrameRenderer`, the request and an `ExportObserver`. It calls `validateExport` with an unlimited frame ceiling. It then sets up an `ExportStateGuard` that flips `wobbleEnabled` off for stills, and for VTR it starts a replay by overwriting `vtrSpeed` and playback; otherwise it holds the replay. It counts frames from the live state. Each iteration calls `pumpEvents`, and failures become `UserMessage` strings. The error for a file it cannot write is built inline, with the filename in corner brackets. Because the work mutates the document and needs event pumping to stay responsive, it cannot move off the UI thread, and nothing can interrupt it.

The GIF engine and the shared frame code are moving to an `ExportPlan` that carries the request, a snapshot of the model and the frame count. In that setup the `FrameProducer` owns its own renderer, vertices, random seed and playback, and starts a replay from nothing for `ExportKind::Vtr`. So this function should take the plan, an `ExportProgress` and a `std::stop_token`, and return an `ExportOutcome`. The guard, the replay setup and the validation call all go from here. I expect validation to happen when the plan is built, though I still need to check that every caller builds plans that way. I'm not adding a second check or copying state locally, because the plan is already the single source of truth.

Progress becomes `stageChanged(CreatingImages)` at the start and `frameCountKnown(frameCount)` once, with no more truncating cast to int. After each file is saved it becomes `frameDone(framesWritten)`, and `Done` comes only after the loop. On failure the stage stays where it was, which matches the stage comment. I check the stop token at the top of each iteration, before producing a frame, and return `Cancelled` with the count so far. Unlike GIF, the BMP files already on disk stay there, and the returned `framesWritten` tells the caller how many there are. The frame image memory failure also carries the partial count. A write failure sets `CannotWrite` with `path` set to the exact filename from `bmpFileName`. Success is simply the absence of an error.

Tests should cover several things. A cancellation requested before the first frame writes nothing and reports `Cancelled` with zero frames. A write into an unwritable location reports `CannotWrite` with the failing path and the earlier count. The progress callbacks arrive in order: stage, frame count, one `frameDone` per file with increasing numbers, then `Done`. The editor state is unchanged after an export. A still export has no wobble, and a VTR export produces the plan's frame count.